If the main thread is stuck for good, for example in a call into a drive that has stopped answering, a SIGTERM is never taken up and the program hangs. The wanted behaviour: in that case the process ends on its own, but only when nothing unsaved would be lost. The library lock must be given back too, so a later start is not shut out.

Today the SIGTERM handler only queues a request for the event loop to take up. If the main thread is blocked in a call into an unanswering drive, that never happens and the process hangs. The header already tracks a SIGTERM that comes before the controller exists (m_terminateRequested), but nothing covers a main thread that never comes back. I am giving the application object a TerminationSignal::LastGuard, held in a unique_ptr. It is created once the library instance has been taken, with a wait of ten seconds. It asks the controller's nothingUnsaved() and, as its last step, unlinks the lock file. The lock path is encoded up front so that no Qt work is needed when the process ends.

nothingUnsaved() is answered at each idle moment of the event loop, not when the signal comes, because the main thread cannot answer then. A change made after the last idle moment must still keep the guard from ending the process. The destructor resets the guard first, since from there the quit belongs to the main thread. A child-process test should pin down three cases: a clean program ends with status 0 and runs the last step, while an "unsaved" or "changed" program waits until it is let go and then quits in order.